The benchmark now runs lmdtool import-csv on hostile tables of about 1 MiB, and some are meant to be refused. Each refusal prints its message to standard error, which clutters the benchmark's output. The timing runs should be able to silence a tool's standard error.

Today runTool spawns the program with posix_spawn. The only file action it sets opens /dev/null on descriptor 1, so standard output is thrown away and standard error goes through to the caller's terminal. The new hostile-table section of the channel CSV benchmark runs lmdtool import-csv over and over on odd tables close to the 1 MiB limit, and on one just over it. Where the tool refuses a table or reports errors, each run would write those messages to stderr, so the benchmark output fills up with repeated text.

I'll add a quiet parameter that defaults to false. When it is set, a second addopen sends descriptor 2 to /dev/null the same way. Existing callers keep their behaviour without any edits. I'm keeping it a flag, not a general redirection, because thrown away is the only other choice anyone needs here. The hostile-table calls should pass quiet, and the header comment of runTool needs to mention stderr. Check that runTool still reports the exit status, so a refusal still shows up as a failure even when its message is muted.